When `unite` is given an output whose path needs new folders, it creates those folders first. If the opened output then turns out to be one of the inputs, the command is refused with "Invalid file name", but the new empty folders stay behind. A refused run should leave the filesystem exactly as it found it, with no stray directories.

Today Unite checks the output name against the inputs, then calls makeOutputFolder, which calls fileio::makeDirectories on the output's directory part and discards what happened. Only after that does createFile get the final say, because the names checked earlier can resolve somewhere else once the folders exist. When createFile refuses with kKeptFile, the output is really an input. We report kInvalidFileName, but the folders made a moment earlier are never cleaned up.

I'll have makeDirectories optionally record each prefix that its own mkdir call actually created (r == 0), outermost first, and add a small removeDirectory built on rmdir. makeOutputFolder then returns that list. On kKeptFile, Unite removes the recorded folders in reverse order, innermost first, before reporting. Recording only the folders this call created matters: pre-existing ones, and ones another process created first (EEXIST), must never be touched. rmdir only removes empty directories, so it is a natural guard. I limit cleanup to kKeptFile because that is the "refused with nothing changed" case. Other createFile failures probably need a separate look. The CLI test should assert that a refused unite leaves neither `new` nor `new2` behind, while the inputs and the existing out.bin keep their contents.